The component that says where the app's online services live (status feeds, update checks, friends, crash reports) is called MakerServer. That name reads as if it belonged to some outside maker, when it really gives the address the app reaches for all these services. This makes call sites and tests harder to read. Rename it throughout so the name says what it is. Behaviour must not change: the stored ServerURL override still applies, and crash reports still go to /crash/post.php on the same host as every other service.

Today the collector test includes platform/MakerServer.h. ReportsGoToTheMakersServer checks two things: that m_collector->reportUrl() has the path /crash/post.php, and that with its path removed the URL equals MakerServer::baseUrl() with its path removed. The namespace and header are being renamed to ServiceAddress across the project: the implementation file, its own test, the status tool, TWController, the update checker and FriendsService. So this file has to follow, both the include and the call in that assertion. I'll also rename the test to ReportsGoToTheServiceAddress so it matches the new name and no longer talks about "makers".

There is a second, smaller cleanup in the same file. In EndsByItselfWhenTheExceptionLogCannotBeShown, the local array of lambdas is called `makers`. Each lambda writes an empty log, creates a directory, or creates a FIFO. Once MakerServer goes away, that name reads like a leftover link to it, and it doesn't say what the cases are. I'll call it `unshowableLogs`. The loop variable `make` still fits, since each entry makes such a path.

This needs no new tests. The existing assertion already fixes the contract that matters: the crash endpoint sits on the same host the service address resolves to, so a ServerURL override moves crash reports along with everything else. I should grep for any remaining MakerServer references, probably in build lists or other tests, so the old header isn't still needed somewhere.